When a logic instance's pin is labelled NULL, the decoder currently writes nothing after the label, not even the pin's mode. The coder does accept a mode after NULL and stores it. So decoding and then re-encoding clears that pin's mode byte. A NULL pin should keep its mode in the text and show no circuit.

Right now AppendPin returns as soon as Label equals cNullPin. That early return skips AppendCircuit, but it also skips the mode text built from Inp_Config/Inp_Time (or the output equivalents) for that slot. The coder reads a mode written after NULL and stores it. So a NULL pin with a non-zero config byte loses that byte when its text is written back. I want to keep the slot >= kSlots bail-out and the analog return as they are. The only change is that the circuit call is guarded by Label != cNullPin. A digital NULL pin then falls through to the mode code like any other pin.

The decoder test with Out_Config 0xFF on a NULL output pin has to change to expect a mode after NULL and no circuit. The random-image generator should also give NULL slots mode bytes but no circuits. That way the round trip covers them.